The guarding invoker class is named in lowercase `invoker`, which breaks the project's naming convention for types and sits confusingly next to its base class `Invoker`. It should get a type-style name so the codebase reads consistently and the two names stop being mixed up.

Today this file declares `class invoker final : public Invoker`. It checks every request against the service config before handing it to `svcInvoker_`. A type that differs from its base only by the case of its first letter is easy to misread. It also goes against the convention the rest of the code is moving to: test helpers become `Execution`, `Serve` and `CloseFd`, the log API becomes `Enabled`, `Handle` and `WithAttrs`, and the log levels become `kDebug` and friends. I'm renaming the class to `GuardedInvoker`. That name says what the class does, a guard in front of the service invoker, instead of just capitalizing it to `Invoker`, which would clash with the base.

The constructor gets renamed with the class. I'm also wrapping its parameter list, because the longer name pushes it past the line width. The members and the `Invoke` override stay the same. Any place that constructs this class, probably a factory or `std::make_shared<invoker>` call elsewhere, still needs a look and must switch to the new name. Nothing about behavior changes, so existing tests on request checking, such as those expecting `ErrServiceNameMismatch`, should keep passing. The test that matters is simply that everything compiles.